Today the command-line tool can only publish the standings as a file: text, CSV, HTML or PDF. At a meet, people at the pool need to follow the standings as they change, on their phones and on a big screen, without someone republishing a file after every event. I want a `serve` command that keeps the standings live in a browser for as long as it runs. By default it should be reachable only from the same computer, with a way to open it to the pool network. Ctrl+C should stop it cleanly. I also want a JSON output for `standings`.

The tool dispatches on the first argument in runDbTool. `standings` reads a register and renders it through the publish code in one of four formats. Nothing stays running, and nothing watches the register for changes. The live side is in new code elsewhere: an EditionSource that re-reads the register on its own thread after each change, and a LiveServer that hands out the finished pages. In this file I only need to parse the command line, start the server, tell the user where it is, and keep the process alive until asked to stop. The publish layer also gains a Json format, which `standings` picks up through formatNamed, so the usage text has to list `json` next to the other formats.

For arguments I follow the same loop as `standings`. There is one positional FILE, and any other `--` word is an error that prints the usage and returns ExitUsage. `--listen` takes ADDRESS:PORT. I split it at the last colon so that a bracketed IPv6 address like `[::1]:8080` still works, and I strip the brackets before building a QHostAddress. I reject the value when the colon is missing or first, when the port is not a number or is above 65535, or when the address does not parse. The error message gives an example value. When there is no `--listen` I keep whatever defaults ServeOptions carries. The usage text says that means this computer only, on port 8080, with `--listen 0.0.0.0:8080` for the pool network. I should check that ServeOptions really defaults to that, so the help stays true. A port of 0 passes my check, which probably means an ephemeral port. That seems fine, but it is worth a look.

If LiveServer::start fails I report it through the same fail helper as the other commands. If it succeeds, I print each URL from addresses(), with the `board` suffix for the big screen. That relies on each URL ending in a slash, which I need to confirm in the server.

Stopping is the delicate part. A bare SIGINT would kill the process mid-write and skip destructors, so the server and the reader thread would never shut down in order. A signal handler can safely do almost nothing except write(), so I use the self-pipe pattern. The handler writes one byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. exec() then returns, I print "Detido.", and the server object goes out of scope. I ignore SIGPIPE so that a phone dropping its connection cannot kill the server. I restore SIGINT and SIGTERM to their defaults after exec. I create the pipe only after the server has started, and a failing pipe() is reported like any other failure.

This needs a QCoreApplication to exist before serve runs. The main for this tool probably already creates one, but I should check that. The pipe descriptors are never closed. That is acceptable because the process is about to exit.

Tests should cover listenAddress: plain IPv4, bracketed IPv6, a missing port, port 65536, and a host that is not an address. Argument handling should give ExitUsage for a missing FILE, an unknown flag, and a bad `--listen`. The JSON output of `standings` should be tested for shape: printedAt, lastEvent as null when empty, and in each section a position starting at 1, with club and total as null when absent. An integration test could start `serve` on a free port, fetch the page, send SIGTERM, and check for a clean exit status 0.